The foreign-key script generator splices dictionary names into the alter table statements as plain text. Owners, tables and columns are not quoted at all, and the constraint name is wrapped in double quotes without any escaping. A mixed-case name, or one holding a quote, produces a statement that fails or hits the wrong object. Every name in the generated script should be quoted correctly, the same way the other DDL builders do it.

Right now foreignKeyScript builds "alter table owner.table" by plain concatenation. It appends the column list unquoted and the referenced owner.table the same way. Only the constraint gets double quotes, and an embedded quote inside it is not doubled. A lowercase or mixed-case table therefore gets folded to upper case by Oracle, and a name with a quote breaks the statement text. The other places that build statements from dictionary names are being moved onto a shared quoting helper in access/OracleName.h: the table structure browser, the index drops, the script executor, the replace procedure and the row count. I will use dbaccess::quotedName here too rather than keep a local lambda or a "plain name" regex. That keeps the quoting rule in one place.

Each column in the grouped loop gets quoted before the join. The owner/table pair and the referenced pair use the two-argument form, so the dot falls between two quoted parts. The constraint uses the single-argument form. The on delete, enable and disable parts stay as they are. A test should check that a mixed-case table and a name holding a double quote come out quoted with the quote doubled, in both the add and drop forms. It should also check that a multi-column key lists every column quoted, separated by commas.